When rows cannot be put aside in the folder for temporary data, the user is always told the disk is full, even when the real cause is that the folder is missing or cannot be written. Both the message and the status bar should give the actual reason, so the user knows what to fix.

Right now, when the spill file cannot be opened, TSpillFile's constructor throws OutOfMemory for ENOMEM and OutOfSpace for every other error. So a folder that does not exist, like /nonexistent/tabulo-cache in fetchOutOfRoomKeepsRowsSoFar, shows "Kein Platz für Zwischendaten", and the status bar ends with "(abgebrochen: kein Platz für Zwischendaten)". I plan to map errno to what actually went wrong. ENOMEM stays out-of-memory, and ENOSPC, EDQUOT and EFBIG stay out-of-space. EROFS, EACCES/EPERM and ENOENT/ENOTDIR each get their own message, and any other errno is reported with its number. The fallback to mkostemp should only run when O_TMPFILE itself is refused (EOPNOTSUPP, EISDIR, EINVAL). Otherwise a second failure would overwrite the first errno.

The status bar suffix in ShowRecordCount cannot state every cause, so it becomes "(abgebrochen: Zwischendaten nicht ablegbar)" and the dialog carries the detail. This test then has to expect the "fehlt" message and the new suffix. It still checks that more than 1000 rows are kept and that exactly one message box is shown.